Documents saved by an older version of the app keep each layer's mask as brush strokes instead of a mask folder. Opening one today is refused with an "older version" message that says such documents cannot be opened yet, so the user's earlier work is out of reach. These documents should open: each such layer's mask is painted again from its stored strokes, the old brush-only settings are dropped, and every other setting is kept. Opening must not leave an undo step. A layer whose stored strokes cannot be read should fail with a clear message that names the strokes.

Right now the package reader treats any layer whose values contain "brushPathKey" as older brush settings, through GMDocumentPackage::hasOlderBrushSettings. The read then fails with olderDocumentMessage, which says the older version "stored its masks as brush strokes" and that this version cannot open such documents yet. The damaged-documents test has a case for exactly this: a layer whose values hold brushPathKey set to a plain QByteArray is expected to fail with "older version". That refusal is what I am replacing. The strokes are still in the archive, so the mask can be rebuilt.

Painting a mask needs the original image, its size and the tool's own content container. The package reader has none of these when it parses the archive. GMDocument::readOwnFileFormatFromURL does have them, so I'll make the decision there. When a layer carries older brush settings, it skips the mask-folder check that would otherwise call the document damaged. It queues a pending layer with the legacy keys stripped, no folder, and the decoded GMBrushPath. Later, insertPendingLayers calls a new convertOldSettings for such layers instead of OVBrushPathImage::readFromFolder. That function builds render info for the full unit rect from an OVRenderInfoGenerator fed with the original image. It builds a PhotoTool from the blueprint, paints with OVBrushSegment::renderPath into that tool's container at the original bitmap's size, and wraps the result in an OVBrushPathImage. I'd rather not write a mask folder to disk during load. That would change the user's package just by opening it. Painting into memory leaves the file alone until they save.

The archive details (the entry layout, registering the Color class, hasOlderBrushSettings, stripping the legacy keys, decoding the stroke path) need to be shared by the package and the document. I'll move them into a GMDocumentArchive unit. GMDocumentPackage then just forwards registerArchiveClasses and hasOlderBrushSettings to it and writes its entries through it. The keys to remove are brushPathKey, brushSize, inputMask and mask. Everything else, such as "color", stays in the settings.

olderDocumentMessage still serves the older single-file documents, so its text has to describe only those now. It should say the app cannot read the picture such files hold. The existing single-file test still expects "older version", so that phrase stays in the message. The edge case to handle is brushPathKey holding something that is not a stroke list. That should fail cleanly with an error mentioning "strokes", and the damaged-documents case changes to expect that. Loading already clears the controller's undo manager, so the repainted mask should not become an undo step, and I'll assert that.

For the test, I save an edited photo as a package and read its content entries back. On the first entry I insert a real GMBrushPath with one horizontal stroke across the middle, plus brushSize, inputMask and mask. Then I rewrite the content file and delete that layer's mask folder, which is probably layer_1. After reopening, it should pin down several things. The chain still has four tools. The first photo tool's settings lack all four legacy keys but still contain "color". The painted mask's centre pixel is well above 0.5 in the green channel while a corner stays below 0.1. There is nothing to undo. The next layer still reads its own folder, with a mask value near 0.4.